Several test fixtures each carry their own copy of the same per-test folder setup and the same helpers for writing and reading files in it. The copies drift in small ways, like how the folder is named. Any fixture that needs files should get this from one shared place.

Today GeneFeatures and CGHMatrixFile each derive from ::testing::Test. Each builds a folder under TestPath from a hand-written prefix ("genes_" or "cgm_") plus the test name, and creates it in SetUp. Each removes it in TearDown and repeats identical Path, Put and Get helpers along with a dir member. I want one FileTest fixture in the shared test helper header, next to WriteTestFile and TestPath. I'll name the folder from the suite name and the test name, both taken from current_test_info. That stops folder names from depending on each fixture picking a prefix that nobody else uses. I'm choosing a base class over free functions because the helpers need the per-test dir.

The header then needs gtest and <iterator> for istreambuf_iterator. GeneFeatures keeps its own SetUp, so it must call FileTest::SetUp() before filling old. CGHMatrixFile loses its SetUp entirely. Neither fixture should still declare dir. The existing fixtures delete their folder in TearDown, and I still need to decide whether the shared fixture should do the same. The existing tests should pass through unchanged. They should still find their files under the new folder names and read back exactly the bytes they put there.